In the record editor, the ">" buttons that should pick an enterprise or a person from a register and copy that row into the form do nothing, unless a kind's hook handles them. These fills are wanted in every record kind that has such a button, in both the network and the standalone editions, so users stop retyping register data by hand.

Today buildWindow wires only two kinds of ">" button itself. One is an officer's button, which opens the user picker. The other is the button beside the person's name, which opens TfrmRYCXS, or TfrmRYCXS_bd in the standalone edition, with that edition choice written inline. Every other button is disabled, and the kinds were left to react through a pickerPressed hook. I want to describe these fills as data on the kind instead: the picker, the result property, the table, the key and the columns. The engine then opens the picker, reads the row and writes the controls. Each kind no longer has to repeat this.

In this header I declare a public fillFromRegister(fill, key) and a private pickerScreen helper. The helper adds "_bd" in the standalone edition, so the person picker and the register pickers name their screens the same way. A fill's button is enabled only when its picker screen is registered. An empty key from the picker means the user cancelled and nothing is written. A row that is missing also writes nothing.

Tests should pin down four things. A null column leaves its control unchanged. A list with no entry matching the text keeps its current selection. A column with a joiner is appended to its control's text after the joiner. A fill that puts another text into the person's name empties the ID number, which ends the binding to the person register.